The terminal does not keep a log of the session. When the serial port is lost, nothing watches for it to come back, so the user has to reopen it by hand. We want each session logged, an automatic reopen of a port that went away, and a pane menu entry "打开日志文件夹" that shows the log folder.

Today the main window holds the terminal, the operation gate, the port settings, the console and the script and paste helpers. When the port is lost, ConsoleTerminal reports it once and scripts and captures end quietly. Nothing records the session and nothing tries to bring the port back. I'll add one owned object, a SessionRecording held by unique_ptr next to m_portSettings, with a session() accessor. It owns both the log and the reconnect watch. I build it before the console, from MSComm1, m_terminal and m_operations, plus callbacks for the current device name and for resolving a port number. That way a loss is logged and watched for at once, and not only after its error dialog closes. The real port object may not be a PortSerialControl, so both callbacks return an empty string in that case.

There are several edge cases. The user pressing Cmd_Switch must stop the reconnector, and so must Form_Unload. On reconnected, if the button still shows the open caption, calling openOrClose() brings the console to its open state. The pane gets a "打开日志文件夹" action wrapped in trapErrors. A test should trigger that menu entry with a file URL handler installed. It should then check that the logs folder under the state dir was opened, that the folder was created if it was missing, and that no message box appeared.